Several GUI test files each carry their own private copy of the same small template. It looks through the top-level windows for the first one of a given class that is shown and not being deleted. One copy is called FindTopLevel, one Find, and two are called Shown. The bodies are identical, so any fix or change to the rule for "a shown window" has to be made in four places and can drift. I want one shared helper that every test uses, so that "is this window up" means the same thing everywhere.

In the main-window keys test, a static member template named FindTopLevel walks wxTopLevelWindows. It dynamic_casts each window to the requested class and returns the first match that IsShown() and is not IsBeingDeleted(), or nullptr if none matches. The keyboard-on-desktop test has the same body under the name Find. The running-reader and print-dialog tests each have a free function Shown with that body again, in an anonymous namespace or at file scope. The tests use it to wait for an editor, a preview frame, a station chooser or a recorder to appear, and to wait for one to go away.

The problem is duplication, not a wrong result. Four copies of a rule this important to timing-sensitive tests invite divergence. Someone might tighten one copy, for example to skip windows that are shown but not yet realised, and the other tests would then quietly keep the old meaning. The differing names also make it harder to see that the tests are asking the same question.

The remedy is a single header under tests/common, next to PumpUntil, with a template named ShownTopLevel. Its body is the existing one, unchanged. Each file includes that header and calls ShownTopLevel in place of its local name. I am keeping the behaviour identical on purpose, so that no test changes meaning. I could instead put the helper on MainWindowFixture. But the reader tests are moving onto MainWindowUnderAReaderFixture, and a free template in a common header works from any fixture or from a timer lambda without needing `this`. Some call sites are inside wxTimer handlers and PumpUntil lambdas, so a static-free function fits better.

Some edge cases matter. A window that has been closed but not yet destroyed must still count as gone, which is why the IsBeingDeleted check has to stay. The waits for a window to disappear, such as "ShownTopLevel<wxPreviewFrame>() == nullptr" after Escape, depend on it. The first-match order over wxTopLevelWindows also stays the same, so a test that could see two dialogs of one class behaves as it did. In the main-window keys file, removing the member template leaves Later and the cell-pixel helper in place. Only the include and the call sites change.

In the other files, the reader tests are also moving onto MainWindowUnderAReaderFixture. That fixture probably takes over the session-bus and window-manager skips and the ReaderRuns helper, so those need checking to confirm they are truly equivalent. PrintDialogOnDesktop's SetUp must return early when IsSkipped(), because the base SetUp no longer skips inline in that file. I should also search the rest of the test tree for any further copies of this loop and fold them in as well.

No new behaviour needs a test of its own. The existing tests already use the helper in both directions: waiting for a window to appear and waiting for it to vanish. If they still pass under a window manager, and still skip cleanly without one, the shared helper matches the copies it replaces. A quick check that ShownTopLevel returns nullptr for a hidden dialog and for one being deleted would pin down the rule in one place.